Closing the main recognition window does not reliably tell the rest of the program that it has gone. Its child widgets — the verification parameter panel, the second result image view and the cues table — are also not reliably destroyed when the window is deleted. Closing should be signalled exactly once, and deleting the window should take all of those widgets with it.

The window class REDEvad exposes a sigClosed signal. It holds members such as m_veriParams (whose params() returns a panel widget), m_imgResult2 and m_tblCues. I need closing to emit sigClosed once. A single close() should fire it once, so it probably belongs in the close event and not in the destructor or in a slot that can run twice. The widgets should be owned through Qt's parent-child tree, either by giving them the window or a child container as parent at construction or by placing them in layouts that reparent them. Deleting the window then frees them, rather than leaving them orphaned or relying on manual deletes. Whether each widget is currently parented, and whether the result view is a resizing image widget from qtResizeImg.h, still needs a look in the window's setup code.

The test creates the window on the heap and attaches a QSignalSpy to sigClosed. It shows the window, closes it, and expects exactly one emission. It then holds QPointers to the panel, the second result view and the cues table, deletes the window, and checks that all three pointers are null. QPointer makes ownership observable without touching freed memory. The test needs access to those members, and it includes qtResizeImg.h, probably because the type of m_imgResult2 comes from there.